When the input event queue is full, the window's close request can be lost. A close arriving at a full queue is refused like any other press. A close already queued can also be evicted when releases make room. A player who closes the window during a flood of input should still quit, so a close request must always get through and stay queued.

Today event_queue_push, on a full queue, refuses every press outright. For a release it removes the oldest queued press, or the oldest event if no press is queued. EVENT_WINDOW_CLOSE is stored as a press, so nothing protects it. It is rejected on arrival, and a queued close is the first victim when a release needs room and it is the oldest press. I want one exception on arrival: a press whose code is EVENT_WINDOW_CLOSE still gets in by evicting something. The victim search should also skip every queued close. It picks the oldest non-close press, or else the oldest non-close event. If only close requests are queued, the push fails rather than dropping one.

The loop compares against L.close_code, which loop_init sets to EVENT_WINDOW_CLOSE, so the queue keys on that constant. A test should fill the queue behind a leading close and push many releases, then pop the close first. It should also check that a close pushed into a full queue of key presses gets in. A later ordinary press should still be refused.